Three cases on the link configuration page need fixing or proof.

First, when the interface refuses an unlink, the deleted link still disappears from the project, even though the interface still pairs the modules. It should stay listed, with the error shown.

Second, when a new link takes a meter's event that load shedding already drives, Yes must end load shedding completely. No output may be left following the event. No must write nothing.

Third, when the installation's links could not be read, a save that might overwrite or clear an unknown link must write nothing and say why.

The link configuration tests cover deletion, save and load-shedding questions, but not these failure paths. In the delete test, the first click is answered No and the link stays. The confirmed delete that follows assumes the interface agrees. The links page test for a refused removal, as it stands, expects the project to drop the link while the interface keeps it. That looks wrong, because the project then hides a pairing that still exists. Deletion probably has to keep the link whenever the unlink does not complete, and the config page has to agree with the links page.

For the delete test, I set `RefusedLinkRequests` to 3 on the simulated interface and answer Yes, then Ok for the error box. After clicking Delete, I reset it to 0. I expect several things afterwards. The last message starts with "Unable to delete modules link.\nError: 0003-0304". The simulator still has one link, and the project still lists one. The main form stays on this page, and Delete is still enabled. The existing Yes delete then runs against an answering interface and removes the link as before.

Load shedding over a new link is the subtle case. Load shedding is on when the meter's "Measure Ev1" holds a power register (0x502A) and the outputs module's "Map position 1" holds 0x5000. A link from the same meter event to output 2 takes that event. Saving it writes output 2, and if load shedding were not ended, output 1 would be left following the event too. Answering No must leave every register unchanged and create no link. To check that, I need a snapshot of every holding register of every simulated module. I add an `AllRegisters` helper through `WithInstallation` and compare snapshots before and after. Answering Yes has to produce five results:
- The hint reads "Link saved".
- The simulator holds exactly one link, from meter to outputs.
- Position 1 is 0x8000.
- Position 2 holds the meter's "Event 1" register.
- `linkowners::LoadSheddingState` reports Off and `MapPositionOwner` for position 1 reports `TOwnerKind::None`.

These checks need the link owners header. I also capture the question's picture in all three languages.

When the links are not known, `ModuleSets().LinksKnown` is false and the project lists none. Without the link list, any write could hit a pairing the project does not see. I set that up with an unlisted link, input 2 driving output 1 of set 2, and test three refusals:
- Input 1 would clear input 2's trigger.
- The meter event would take output 1.
- The meter event would empty output 1.

Each refusal must show exactly one message, the full refusal text. It must also leave every register unchanged, create no link in either place, and keep Save enabled. A fourth case, the event to an output module whose registers are known free, must still save. That proves the guard is not a blanket refusal when links are unknown, and it is why I don't simply forbid all saves until links are read.

The wait condition differs per module. The inputs and outputs of set 2 must be fully valid, while for the meter and the free outputs module it is enough that the values are known.

The refusal text points the user to Refresh on the Push and link page. I record its message box in three languages, as an error with an Ok button.